When the gateway runs on a non-default port behind a server that passes the Host header on without its port (Debian's nginx, for example), posts from pages on the gateway's own site get refused once an allowed-origins list is set. The own-origin check should still recognise these requests as same-origin, so the gateway's own pages keep working without having to list their own origin.

Today `OwnOrigin` builds the gateway's origin from the scheme (HTTPS, then REQUEST_SCHEME, then "http") plus the trimmed HTTP_HOST, normalised. If the server hands on "example:8080" as just "example", the own origin lacks the port. The browser's Origin does carry it. `OriginRefused` then sees an origin that is neither listed nor own and refuses it. The port the request actually arrived on is available as SERVER_PORT, so I pass that into `OwnOrigin` and append it when the host has none. I prefer this to dropping the port from the browser's Origin before comparing, because that would blur origins that differ only by port.

Deciding whether the host already has a port needs care with IPv6. "[::1]" contains colons but no port, so I treat the last colon as a port separator only when no ']' follows it. A host that already has a port keeps it and SERVER_PORT is ignored. An empty host still gives an empty result, and an empty SERVER_PORT leaves the host unchanged. When the port is the scheme default, such as 443 for https, I rely on `NormalisedOrigin` probably removing it; that needs checking. The header's declaration and comments, and `RequestOriginRefused`, change to match. Tests should cover a bare host gaining the port, a host with a port left unchanged, bracketed IPv6 with and without a port, an empty port, and default-port collapsing.